The LatestValueSlot header does not follow the project's JUCE-style formatting. It has no space after the template keyword and no space before brace initialisers. It should match the house style so formatter checks pass and the file reads like the rest of the code. Behaviour must not change.

LatestValueSlot is written in JUCE style, with spaces before call parentheses as in JUCE_DECLARE_NON_COPYABLE (LatestValueSlot) and static_assert (. A few spots break that pattern. The class template is declared as template<typename ValueType> with no space. The member initialisers are written slots[3]{} and shared{ 2 }, with the brace stuck to the name. This is probably left over from a different formatter configuration. The mismatch would show up as noise whenever a style-checking formatter runs over the file.

I am only adding the missing spaces: template <typename ValueType>, slots[3] {} and shared { 2 }. The initial values are untouched, so slots stays value-initialised, shared starts at 2, and writerIndex and readerIndex keep 0 and 1. No semantics move. Other files may need the same spacing pass, but that is a separate check. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter dry run on the file should report nothing.